Extraction from the Python bindings can only select points by geometry: a box, cylinder, frustum or polygon. Users also want to keep points by their attributes, for example classification, passed to `extract` as a keyword-only `filter` argument that takes a `vantrel.Filter` object or None. The filter object has to pickle like the geometry objects do, so it can be sent to worker processes.

This header is the shared list of binding hooks. It declares the type factories, such as create_polygon_type and create_extraction_progress_type. It declares the pickle reconstructors stats_from_state, frustum_from_state and polygon_from_state. It declares the accessors that hand back the core value behind an instance, such as polygon_value. A new Filter type has to fit the same pattern. So I declare create_filter_type for the module setup, filter_from_state for the reconstructor registered in reconstructor_defs, and filter_value so that copy_filter in the extract code can copy a core::AttributeFilter out of a checked instance. This header now has to include filter/attribute_filter.hpp for that return type.

Elsewhere the module state gains a filter slot that is visited and cleared. Filter is added as an unlisted class, like Polygon. In extract, `filter` becomes the sixth name and the second keyword-only argument. None or an omitted filter means no filter, and any other type raises TypeError. The pipeline now takes the filter. Tests should cover a few cases: passing None, passing a wrong type, a pickle round trip, and that a filter actually narrows what the geometry alone keeps.